Saving the settings store should leave the store's own values exactly as they were when nothing else has touched the file. Today every save rebuilds the values from what the file holds plus the differences this store made, even when the file has not changed since the store last read or wrote it. After the write, the live values are rebuilt the same way even if nothing changed during the save. Values can come back slightly different from what the caller set. A save should write and keep the store's values as they are, and merge only when something really changed.

Right now saveLocked takes a snapshot of m_values, m_saved and the removal sets under the mutex, rereads the file, and then always builds the result the same way: it starts from fileValues and runs applyChanges from base to values. That happens even when changedMeanwhile is false and the file still holds what the store last read or wrote. Once the write succeeds, it rebuilds m_values again by starting from result and applying the difference between the snapshot and the current m_values. So the store's values always go through a diff and reapply, twice. applyChanges works by comparing values, and SettingsFormat::sameValue is what decides equality elsewhere here. A value the store holds that counts as "the same" as the saved one, but is not identical, is probably replaced by the file's copy. Then m_values ends up with something the caller never set.

The fix is to merge only when there is something to merge. When the file has not changed meanwhile, the result is simply the snapshot values, and the existing write condition still decides whether to write. When it has changed, the merge stays as it is now. For the step after the save, I need to know whether m_values moved while the save ran without the lock held. Comparing m_values with the snapshot would need sameValues again, which has the same weakness, and it costs a full walk. A counter is cheaper and exact. I add m_changes next to m_values, copy it into the snapshot, and after the write rebuild through applyChanges only if it differs. Otherwise I assign result directly.

The counter has to move on every path that changes m_values. That covers setValue after its no-op check, remove only when something was really removed, and load and readFile, where the map is replaced or cleared wholesale. setValue with an equal value returns early and remove of a missing key removes nothing, so they leave it alone, and that is correct. A reload that runs during a save bumps the counter, so the merge path still carries it over as changes to keep. I should still check whether any other code writes m_values directly and needs the bump too. The counter is a quint64, so wrap-around is not a practical concern.

Tests should pin down three things. A value that sameValue treats as equal to the saved one, saved with no outside change to the file, reads back identical afterwards. A setValue or remove made while a save is running survives it. And an outside edit to the file is still merged with the store's own changes.